Received messages with attached references don't work in the chat console. A tell carrying an attached text note shows only its plain wording, with no way to open the note. Clicking names or group links in the console does nothing. Addresses in received text go to the desktop unchecked. The console should turn a reference into a link that shows the attached text in its own window when clicked. Name and group links should open their queries and popup menus. Only web, mail or news addresses should open; any other address is refused with an error line in the console.

Right now TChatWiring ties the buddy and group trees, their popup menus, the message target, the slash commands and the ignore list to the main window. TMainForm::ReceivedToMarkup calls ReplaceLiterals with the message, its blob, a colour and the emoticon settings, and nothing else. No part of the window holds the blobs that received messages carry. Nothing turns a reference into a link, and nothing answers a click on the console. The display pieces for this exist: TReferences, TLinkDispatcher, TSafeUrl, TReferenceRequest, TVoicePlayer and TBlobList. What is missing is an owner that builds them and wires them to the form.

TChatWiring is the natural owner. The window creates it once the widgets and the engine exist, it already holds the popup menus and message target that link clicks must reach, and Wire/Unwire is where engine and widget callbacks are set and cleared. So it will own a TSteadyTickSource, the blob list sized by the console's Limit(), the URL gate, the request, the voice player, the reference parsers and the dispatcher. Member order matters because of the initialiser list. Ticks must come before Request, and Voice before ReferenceParsers, which takes a raw pointer to it. There is no sound output yet, so the voice player gets a null output. It only looks up voice blobs and reports a missing file through an error line. ReceivedToMarkup will pass &Wiring->References() when Wiring exists and null otherwise, because markup can probably be produced before the wiring is built.

The reference steps need the sender of a private message while its text is converted. One option is to widen the ReplaceLiterals signature. I'd rather not thread a sender through every caller of ReplaceLiterals. Instead, Wire will wrap the existing OnPrivateMessage handler. The wrapper sets MessageSender from the decoded name, calls the previous handler if there is one, and clears the sender in a small scope guard so it is reset even if showing the message throws. This wrapper captures whatever handler is already installed, so it has to run after the form sets its own; that is worth confirming in the order of construction.

The dispatcher's actions map straight onto what exists. Queries go to MessageTarget. Popups go to PopupMenus, with the char group set first. Positions are mapped through the console viewport. Hover ends with the console's MouseLeave. Messages go through Form.Prompt. The console's OnMouseUp hands the button, modifiers, position and LinkInformation to the dispatcher, and its URL opener goes through SafeUrls, which reports refusals as error lines and otherwise uses the desktop opener. All of these lambdas capture this, so Unwire must clear OnMouseUp and the URL opener alongside the event filter.

There is no reference viewer yet, so ShowReferenceText opens a plain read-only QTextEdit as a separate window. It is parented to the form, deletes itself on close, and is named ReferenceViewer so tests can find it. It uses setPlainText rather than HTML, because the text comes from another player and should appear as written, with nothing in it loaded.

The test should log in, have another character send a tell whose text is wrapped in the reference markers with a TTextBlob attached, and wait for the line. It then checks three things. First, the console line carries a reflink anchor with hex params around the wording, and the blob list holds exactly one blob. Second, calling ShowReference with those params produces a ReferenceViewer whose plain text is the attached note. Third, with a recording opener, a file address is refused while an https one opens and is recorded, and exactly one "Refused to open" line for the file address appears.